Today the background watchers drive the window's "UTC Time:" edit. They run a clock ticker of their own and push the text through the controller, while the window separately checks the time-mode combo. The watchers should only report readers and tokens, and the window should keep its own clock display. That display must keep running once a second while "Auto time" is chosen and hold still otherwise.

At present the poller side owns the clock. There is a clock ticker interval there, a UtcClockText helper, and an IPollerHost::PostUtcTime call. The controller relays it as utcTimeTicked straight into m_editUtcTime. OnTimeModeChanged forwards the mode to the controller with SetAutoTime, and ClockTick looks at m_comboTimeMode->currentIndex(). Now that the watchers report plain values (PostToken with a DeviceInfo) and keep no window state, the clock has no business on their threads. I'm moving it into the dialog. I'll add a kClockTickInterval of 1000 ms next to ProvisionCaption and a QTimer* m_clockTicker. A bool m_bAutoTime defaults to true, matching index 0. OnTimeModeChanged sets it, and ClockTick writes UtcClockText(Clock().Now()) only while it is set. A Qt timer on the GUI thread is simpler than posting across threads, and it needs no locking.

Edge cases: the timer starts only when StartPollers() succeeds. That way a window built in tests without watchers keeps whatever text it has. OnDestroy stops the ticker before Shutdown only when it is not null, since it may still be null. The utcTimeTicked connection goes away, and the pollers' includes move to DeviceInfo.h. Tests should check that with auto time the edit follows the injected clock on a tick, and that in manual mode a tick leaves the typed text alone.